Writing a TIFF on Linux and macOS is slow for large pictures, and the files could be smaller. Today every strip is deflated one after another on a single thread, always at the same level, in strips of about a quarter megabyte. On a multi-core machine, saving a big 8- or 16-bit map takes longer than it should. I want large TIFFs written faster and smaller, using a second core when the picture is big enough. The files must still be standard Deflate TIFFs with horizontal differencing that any reader opens, and must read back to exactly the samples written.

Right now encodeTiff sets the directory tags, including COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL and ZIPQUALITY 6. It then fills one strip buffer at a time with storedRow and hands it to TIFFWriteEncodedStrip. libtiff applies the predictor and runs deflate inside that call, so the work is strictly serial. The strips are only 1 << 18 bytes of samples. Through that interface I can't spread the work over cores, and I can't pick a compressor or vary the level per sample depth.

So I'll do the compression myself and give libtiff finished bytes through TIFFWriteRawStrip. libtiff still writes the directory and the strip offsets. Because the raw path skips libtiff's codec, I have to apply Predictor 2 myself. differenceRow does this in place, working from the right so each pixel is reduced by the original value of the pixel before it, modulo the sample size. For 16-bit samples it works on native words through memcpy, which should match the byte order libtiff writes raw strips in; that probably deserves a check on a big-endian host. The tags stay the same so readers undo the predictor, but ZIPQUALITY goes away because the library no longer compresses anything. The output has to be zlib-format, as TIFF's Deflate expects, so I use libdeflate_zlib_compress. The file header comment should say the strips are compressed here.

For the parameters, I follow the figures I'm recording in the comment from bench/tiff-vs-convert on the 4096 x 4096 map. Level 7 for 8-bit samples, 6 for 16-bit. Strips of about a megabyte (1 << 20), since small strips hurt the 16-bit file. Keep the predictor, since it makes the file 0.42x (8-bit) and 0.65x (16-bit) the size it is without.

The threading is deliberately simple: two workers, each with its own compressor and its own raw buffer. Worker 0 takes the even strips and worker 1 the odd ones, each writing its result into its own slot of a calloc'd CompressedStrip array, so they share nothing they write. Below parallelFromBytes (2 MiB of samples), or with a single strip, only worker 0 runs, and worker 1's end is 0. If std::thread throws, worker 1's strips run after worker 0's on the calling thread, so the result is the same either way. After joining, I write the strips in order and free every slot, including on failure, since calloc leaves unused slots null. One cost is that all compressed strips sit in memory at once, roughly the size of the output file, which seems acceptable for a writer that already targets memory.

Edge cases to check. The last strip is shorter: its count is min(stripRows, height - top). stripRows is clamped to at least 1 row and at most the height, so a very wide row still gets a strip of its own. An allocation failure in the compressor, the raw buffer or an output buffer makes ok false, and libdeflate returning 0 does too. The build also needs to link libdeflate on the non-Windows targets.

The test should write pictures several megabytes in size, such as 1100 x 1300 at 16 bits with alpha and at 8 bits without, read them back, and compare the samples byte for byte. That covers the predictor's byte order and the strip interleaving. It should also assert that the file holds more than two strips, so both workers really did work. The existing tag test still expects compression 8 and predictor 2 on this platform.